A built update package has no way to carry a version label, and it never removes files that the old release had and the new tree no longer has. Those files are only listed as "gone", so installs keep collecting stale files. Builds should be able to stamp a label and record the removals. The updater's own builds must stay free of both.

Today BuildOptions carries only threads, trace and the like. AppendPackage walks the source tree and writes one record per file, then the trailer. Nothing can be written before the first file or after the last. The build tool already works out which files of OLD_DIR are gone, but it only reports them. I am adding an optional label and a list of removals to BuildOptions. Each removal holds the package-style name, the old size and the SHA-256 that the applier will check. The label has to come before the file records and the removals after them.

The updater's -l builds must carry neither. So instead of calling WriteReleaseRecords directly from AppendPackage, I add a function pointer, release_records, that stays null there. This probably keeps that path from pulling in the removal-record writer. Removal paths go into the same PackagePaths set as the files, because the applier refuses a package that names one path twice, ignoring case. A clash therefore fails with kDuplicateName. Tests should check three things: the label comes first, the removals come after the files, and a removal whose name differs from an existing file only in case is rejected.